Several places compute "the address of element N of this buffer, as a plain number" by hand before passing it to the range checks: a local lambda in one routine, an inline cast-and-multiply in another, pointer arithmetic like `p - margin` in a third, and a byte-offset helper in the sanitizer tests. The copies differ in form, and the pointer arithmetic can form an out-of-buffer pointer, which is exactly what these checks are meant to avoid. I want one shared way to get that number, used everywhere, including the tests.

Today the sanitizer test file has its own `address(const void*, std::ptrdiff_t)` helper that adds a byte offset to the pointer's integer value. `check_span` has an `address` lambda that scales a pixel index by `sizeof *row`. `check_in_buffer` writes the same cast and multiply inline, and `pad_rows` casts `p - margin`, which forms the pointer before the check can reject it. The comment on `lies_within` says the address comes as a number so a wrong one is caught rather than formed as a pointer, but nothing enforces that at the call sites.

I'll add one template next to the checks that takes `const T* base` and a signed index, and returns the base's integer value plus the index times `sizeof(T)`, computed in `std::uintptr_t`. It goes above the `DEMO_ADDRESS_SANITIZER` block so it exists in every build. The rationale comment moves from `lies_within` onto it. A negative index converts to a large unsigned value, and modular addition still gives the right address below `base`. That case matters for `-margin` and for negative sample offsets. Making it a function of element type, not raw bytes, removes the chance of forgetting the scale.

In the tests the buffer is `std::uint8_t`, so `sizeof(T)` is 1 and element indices equal the old byte offsets. Every existing case keeps its meaning: ranges inside the buffer pass, and the death cases still die. Those include a first byte before the start, a length running past the end, `PTRDIFF_MAX / 2`, and a length that wraps around the address space. I only swap the local helper for the shared one and drop the local definition.